Long lines in the editor are drawn in slices, but every paint event lays out and shapes each visible slice again. That costs a lot on very long lines when the user selects text or types. The shaped slices should be kept and reused across paints. The picture must still match Qt's own drawing pixel for pixel. Today the test compares only the first paint, so a stale slice shown after the selection changes or after a keystroke would not be caught.

Today `sliced()` builds a fresh `QTextLayout` for each visible line of a long block on every paint, and each slice carries its selections with it. The test puts a stock `QPlainTextEdit` and a `LongLineTextEdit` in the same state and grabs each viewport once. It compares the two images, then checks that lines were sliced and that the block at `position` still has its layout cache enabled. Only the first paint is ever checked.

I want to keep the sliced lines between paints in a cache that the widget owns. A slice will record its `from`/`to` range, whether it reaches the block end, and a layout with caching turned on. Selections move out of the slice and are passed in when the slice is drawn. If they stayed inside, every selection change would force a rebuild, and that is the most common reason to repaint. Editing the text has to invalidate the cached slices, because their characters and offsets change. The risk is stale or misplaced glyphs, and one comparison after the first paint cannot show that.

So the test becomes a series of steps, each applied to both editors and followed at once by a grab and comparison. The first step leaves the editors as shown. The second selects from `max(0, position - 7)` to `position - 2`. The third types M over that selection. Each grab then repaints while slices from the previous grab may be reused. The typing step shrinks the text by four characters, so `position` may no longer point into the long block. The final cache check should probably take the block from the text cursor instead.